The simulation step runs on one thread unless the user asks for more, so multi-core machines leave cores idle by default. The default should use the processor's cores, capped at 4, while an explicit 1 still forces single-threaded running. The help text should say so.

Right now the ride command starts with sim_threads = 1, and its help says "default 1". The game side does the same: RunOptions and Settings both default sim_threads to 1, and app_main clamps that value into 1..16. So no one gets a threaded world step without passing --sim-threads. I want all of these to share one notion of "the processor cores, at most 4", so I am routing them through default_physics_threads(). I am not copying a hardware_concurrency clamp into each place. In cmd_ride I just seed sim_threads from that function. An explicit --sim-threads still overrides it, and 1 keeps meaning one thread.

For the game, 0 becomes the "unset" sentinel in RunOptions and Settings. app_main maps any value above 0 through the clamp and anything else to the default. I need to check that a saved settings file holding 1 still honours 1. The help strings in the ride command and in the option table change to match. A test should pin down that an unset value resolves to between 1 and 4, and that an explicit 1 stays 1.